The runtime reads its environment variables at scattered moments. QRV_LOCATOR_FILE is looked up each time a source is created, and the video defaults are read when a sender is made. All settings should be read once, when QRVlib_initialize starts the runtime, so that one start behaves consistently and later changes to the environment take effect only at the next start.

Today note_locator calls std::getenv("QRV_LOCATOR_FILE") itself on every call. It returns when that is null or empty, and otherwise opens the file with O_APPEND and writes one line of "NAME<TAB>LOCATOR". Because it reads the environment directly, the value can change partway through one start of the library. It also cannot be driven by the settings that the context now captures at start. I want the function to take the path as a std::string_view, with an empty path meaning "do nothing". The caller, presumably Context::note_source, passes the stored locator_file from Settings, and the context decides what to do when the value is unset. The function no longer needs <cstdlib>.

A string_view isn't null-terminated, so I build a std::string before calling ::open. The header comment and its declaration change with it. The send-create path stops calling note_locator directly and goes through the context, and that call site needs a look. A test should cover three cases. An empty path writes nothing. A set path appends exactly one line per source. A path that cannot be opened fails silently.